The end of a download and the end of an upload each carry their own copy of the same defensive steps. Each asks whether the device is still online and treats a failed query as offline. Each gives the online action back to the business object and marks the job failed if that throws. Each hides the progress, and each runs the core's end groups so that a failing group is traced and marks the job failed without stopping the end. The copies already agree in behaviour. They should live in one place so the two ends cannot drift apart, with no change in what either does.

Today DoEndDownload and DoEndUpload each open-code a try/catch around IsDeviceOnline. Each defaults online to false and traces "the connection cannot be asked" with the job's InvokeID. Each has a second try/catch around ReportProgress(u"", 0, false) that traces "the progress cannot be hidden". Each calls its own online-action ender, EndDownloadOnlineAction or EndUploadOnlineAction. The download one skips when there is no business object, calls EndOnlineAction with !job.JobErrors, and on an exception sets JobErrors and traces. FinishDownloadInCore and FinishUploadInCore each define a local lambda, guarded, which runs a step, catches std::exception, sets JobErrors and traces "<what> failed: <message>".

The duplicates are identical apart from their names. Nothing is broken. The risk is that a later fix reaches one end and not the other. So I want shared members on CAsnycDataHandler. IsDeviceOnlineAtEnd returns the answer, or false after tracing. HideProgressAtEnd does the progress hiding. EndJobOnlineAction takes over from the two enders, since it only needs job.Kind, which already tells download from upload. RunEndGroup replaces both guarded lambdas. Each takes the job so the trace keeps its InvokeID prefix, and the messages stay word for word.

A small local helper in each file would keep the duplication, and a templated wrapper over any callable feels like more than this needs. Plain members that match the existing lambdas' signature, const char* plus std::function<void()>, are the least surprising. The header then needs an include of <functional> for the new declarations. RunEndGroup has to be const because FinishDownloadInCore is const. It can still set JobErrors because it takes the job by non-const reference. IsDeviceOnlineAtEnd can be const. HideProgressAtEnd and EndJobOnlineAction stay non-const like the code they replace.

Order matters and must not move. The online query still comes before JobErrors is computed. The online action still comes after FinishDownloadInCore and before RemoveJob, so it sees any error a failing group set. Progress hiding stays where each end had it. In the download end that is right after the report. In the upload end it is after putStatus. The return false in IsDeviceOnlineAtEnd has to sit after the catch so the normal path returns the real answer. In FinishDownloadInCore the failed-item report still runs only when m_ContinueDownloadAfterError is set and the job already has errors. In the upload end the error scan and the copy keep their aborted and JobErrors guards.

Besides the two end files, the header loses the declarations of EndDownloadOnlineAction and EndUploadOnlineAction and gains the four new ones, with comments carrying over the old explanation. The old comment above the download ender moves to the header. I should probably search for any other caller of the two old enders before deleting them.

Tests should pin down that behaviour is unchanged for both kinds of job. A throwing connection query ends the job failed and the trace names it. A throwing EndOnlineAction marks the job failed while the frame is still told. A throwing end group sets JobErrors and the later groups still run. A throwing progress report does not stop putValue(0). The upload tests are moving to a shared holding-channel fixture anyway, which makes these failure cases easier to set up for both ends.